The gamble panel looks flat. It sits over the machine with nothing to set it apart, so it does not read as a card table laid on top. And while a card is being revealed or after a loss, the bet buttons look clickable even though they are off. The panel should stand out from the machine, and buttons that are switched off should look switched off.

Right now build() creates pandouble as a picture with a dark blue fill, hidden until the gamble starts. It is then raised over the machine with no edge or depth. The gamble logic only toggles betred, betblack and cancelbet. The four suit buttons stay live during the reveal, and no button's look changes when it is disabled. I'm adding a shadow widget in build(), created as a sibling of pandouble under this. It tracks the panel's show, hide, move, resize and z-order through an event filter, and it reads zoom_ through a lambda so it stays right after setZoom. Doing this as a separate widget, not by painting inside pandouble, lets the shadow reach past the panel's edges.

I also give the seven bet buttons dimmed-when-disabled appearance at construction. That covers the suits, red, black and take-win. The gamble code will then enable and disable all of them together. Screenshot scenes at zoom 1.0 and 1.8 should check three states: the open panel with its shadow, the mid-reveal buttons dimmed, and the post-loss buttons dimmed.